The chat-view benchmark currently runs the AppendText floor once and the lobby-to-chat-view burst once, and it reports a single wall-clock time for each. On a machine with other load, one sample of wall time moves a lot between runs, so the ratio between the protocol path and the floor is hard to trust. I want both phases measured several times, alternating, with a median for each reported. Alongside wall time I want the CPU time this process spent, since a busy machine disturbs that less. Per-round figures, including memory, should stay visible.

Right now main runs Floor once before connecting, clears the view, connects to the test lobby, clears again and runs Protocol once. Each phase resets the peak memory mark, reads VmRSS, takes a steady_clock start and at the end returns wall seconds plus VmHWM. Print shows one line per phase and one protocol/floor ratio. The result is a single wall-time sample per path. Scheduler noise, the X server and anything else on the box all land directly in that number, and nothing in the output shows how much it wanders.

I'll repeat both phases for kRounds rounds, alternating floor and burst inside each round so slow drift on the machine affects both about equally. Then I take the median of each. With three rounds the median is the middle value, and one bad round can't pull it. I'll also record CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That covers every thread of this process, so the test lobby's thread is included. The X server is not, and the file's header comment should say so, because otherwise the CPU column would look like total cost. Phase gets a cpuSeconds field.

The start and stop bookkeeping is currently duplicated in Floor and Protocol, and it is about to grow a third clock. So I'll fold it into a small Measure object. Its constructor resets the peak, reads RSS, then CPU, then wall time, and Stop returns a Phase. Taking wall time last keeps the RSS read out of the wall interval. The alternative is to keep passing three locals around and build the struct by hand in two places. That invites the two phases to measure slightly different spans.

Looping changes the order of things. The floor now has to run after login, because the rounds interleave the two paths. The floor doesn't touch the socket, so that should be fine. Protocol waits until RecentNames ends with "last". On the second round that condition would already be true from the first round, so the wait would return at once and time nothing. I'll clear the recent-names array before starting the clock, which means the probe has to hand out a non-const reference. That probably needs a look on the probe side. The completeness check moves into the loop: every round's chat view must end with the "last:" line, and the message becomes "a last line is missing". The repeated 20-turn event pump becomes Settle, which runs after each Clear.

Memory is where the rounds are not equivalent. The toolkit probably keeps buffers after Clear, and those get reused, while the HTML log only grows. So later rounds' peaks understate what a fresh window costs. I'll print every round's wall, CPU, start RSS and peak, and add a comment saying the first round's peaks are the fresh-window ones. Medians are only reported for the times, not for memory.

Median copies one field out of the phases, sorts, and takes the element at size/2. That is fine for an odd kRounds. For an even count it picks the upper middle, which is acceptable for a benchmark. The final line reports the lobby/floor ratio for both wall and CPU medians. To check the result, I'd confirm that each round's Protocol actually waits for its own last line, so burst times stay roughly steady rather than dropping to near zero after round one. I'd also confirm the completeness flag stays clean across all rounds.